Today the serial-port tests and the benchmark tool choose which device backs a port number by setting and unsetting POWERCLAMP_COMN environment variables at run time. That state is shared across the whole process, so tests can leak into one another. It also means the port mapping has only one source. A --port N=DEVICE command-line option has been parsed, but the mapping never feeds the serial link. I want a run's port-to-device mapping settled once, from the command line and the environment, and handed to the serial control. Tests should then be able to give each control its own mapping without touching the environment.

Right now the serial control resolves a port number through free functions. portDeviceName reads POWERCLAMP_COMN on every lookup and falls back to a single static, process-wide PortTable. portDeviceMissing skips the table's refresh when an override is set. The test file mirrors this: a numberPort helper calls qputenv, and OpenPort builds a bare QtSerialControl and then points the environment at its pseudo-terminal. The test openOutcomes sets COM8 in the environment in the middle of the test. portInUseIsRefused relies on the second control reading the same environment. Nothing resets those variables, and the table is a static, so the state carries over from one test to the next.

The fix is to make the numbering an object. PortNumbering takes a map of given devices plus the device-listing and clock functions, and QtSerialControl receives it in its constructor. The environment is read once, by portDevicesFromEnvironment. givenPortDevices merges it under the command-line entries, so a command-line number wins, and an environment device already named on the command line is dropped. I could keep the environment lookup and just add a second source next to it, but that keeps the hidden global. Passing the numbering in is what lets tests build an isolated one. Production code gets its instance from portNumberingForThisRun, and the benchmark does the same, so it no longer has to qputenv COM1 or map the other ports nowhere through the environment.

Edge cases: an environment variable that is set but empty still maps the port to an empty device, as it did before. Numbers below 1 still give an empty name. On Windows, given devices now override the COMN default. deviceMissing should only refresh the table for numbers that are not in the given map.

In the test, OpenPort builds its own PortNumbering. It maps TestPort to the pseudo-terminal and OtherPort to /nonexistent/ttyUSB9. Its device-listing lambda returns an empty list and its clock returns zero, so the host's real ports never take part. The mid-test qputenv in openOutcomes goes away, since OtherPort is already mapped. otherInstance in portInUseIsRefused shares port.numbering, so both controls resolve TestPort to the same device and the already-open refusal is still exercised.

portNumbersFollowTheEnvironment tests behaviour that no longer exists in that form, so it goes, along with the QSerialPortInfo include. Its inPortOrder check and the merge rules belong in a test of the numbering code itself. That test should pin down that the command line beats the environment, that a duplicated device is dropped, and that an empty environment value is kept. Those tests still need to be written or checked elsewhere.